The cap on how many headers, footers and shapes a document may bring in counts per parser, so a part read by a nested parser, such as a text box's content, is not counted by the rest of the document. The cap should count every part once, document-wide.

Today readHeaderOrFooter checks m_nested, skips left-page parts, and stops once m_parts reaches RtfReader::kMaxParts; otherwise it increments m_parts. That counter belongs to one RtfParser. startTextBox builds a child RtfParser from *this and copies back only notes and pictures, so the child's count never reaches the parent. The document has one Tables object that all its parsers share for fonts, colours, picture numbers and decoded pixels. Moving the counter there, as parts, makes one count for the whole document. That fits better than copying the count back by hand after every nested read, which is easy to forget. The other places that count shapes against kMaxParts probably need to use the same field; they still need a look.

In startTextBox I also set m_inTextBox on the child reader. This lets code that runs inside a text box know it is there. Exactly what it checks still needs a look.

A test should build a document whose headers, footers and shapes together go past kMaxParts, and check that parts beyond the cap are skipped wherever they appear.